The main window has no costs or benefits screens. The costs and benefits analysis views should appear on their own pages, next to the scenario and score card pages. They should follow the open project and be available from the screenshot tool.

On the costs chart, clicking a column's caption should let the user edit that column. In a scenario project this means the scenario's name, colour and parameters. In a time-based project it means the tipping-time column's caption and colour.

When the costs page is opened with no timeframe or no selected element, the user should be told why nothing shows.

Today MainWindow owns frames for graphics, the action grid, scenarios and the score card. There is a ScreenMode::CostsScreen page and a BenefitsScreen page, but nothing is placed on them. I'll forward-declare CostsFrame and BenefitsFrame, keep them in m_costs and m_benefits, and expose costsFrame() and benefitsFrame() accessors so tests can reach them the same way they reach scoreCardFrame().

Both frames need the same lifecycle as m_scoreCard. I build them in buildViews, and I hand them the session and dialogs in installProject. In the destructor I set their session to null before the session is disconnected.

For the chart caption I'm adding editChartColumn(int timeColumn) and connecting CostsFrame::captionClicked to it. I'm not reusing editScenario or editTimeColumn directly, because the caption means different things depending on the project type. In a scenario project it is the scenario, and its values must stay untouched. In a time-based project it is the tipping-time column's caption and colour. The new slot should probably dispatch to the existing editors.

pageShown needs to refresh on CostsScreen. Once started, it should show a message when calculatedTippingTimeValuesCount is zero, and otherwise when no element is selected.

Tests should pin down several things: which message appears in each of the two cases, that a caption click edits the right thing for each project type, and that the screenshot tool accepts "costs" and "benefits".